The rule for which PDDL 2.1 happenings interfere currently lives only inside the SMT planner. Checking a plan against a PDDL problem needs exactly the same rule, and a second copy would drift out of sync. The rule also treats two increases or decreases of one number as interfering, although they commute. Separately, the planner only refuses problem statements that read unset static fluents, while the forward planner refuses any fluent that has no initial value. I want one shared definition of interference that both users follow, and the same refusal the forward planner gives, before any horizon is tried.

Today the planner class declares its own Happening struct (owning action, anchor time, reads, writes) and a Clash that keeps three typed lists of pairs: read_written, written_read and written_twice. The helpers happening_at, note_reads, note_write, collect_action_happenings, collect_timed_effects and clash_between build these from ExpressionFreeVars. The only notion of agreement is that two equal Boolean constant writes do not clash, so two numeric writes always clash, including two increases.

I mean to move the happening model out of the class into a compilers header that the plan checks can include too. It would hold Happening, an Access kind per fluent touch, accesses_interfere, contacts_between and a HappeningCollector. Clash then shrinks to the two indices plus a vector of Contact, each carrying the fluent and the two argument lists. clash_condition will have to build its equality over those argument lists instead of over the three pair kinds. A thin wrapper, which would keep the class's members, loses against this, because the checker needs the rule without a planner. Excluding static fluents becomes the collector's read filter, a lambda over is_static, so the shared code stays independent of the planner. at_time_zero can call the shared is_time_zero. The header needs the new include, and collect_happenings simplifies the statements before handing them to the collector, since the collector takes them as given.

Reads must stay in order of node id, each listed once, so that the clauses come out deterministic. Additive-versus-additive accesses now commute. Additive against a read or an assign still interferes. Over-all conditions stay out of happenings. I am also renaming refuse_statements_reading_unset_statics to refuse_fluents_without_initial_value and widening it to match the forward planner's refusal and wording. That needs a careful look so that static-fluent statements are still caught.

Tests should pin down several cases. Two concurrent increases of one number may share an instant. An increase and a read must still be separated by epsilon. Two additions of one atom agree. Adding and deleting the same atom clash. The planner and the plan checker agree on the same PDDL plan. Finally, a problem using a fluent with no initial value is refused with the forward planner's message.